Every dialog that shows an information box exposes its own public Inform function member, and each test must remember to overwrite it before the dialog runs. If a test forgets, a real modal box blocks the run. We want one process-wide way for tests to capture information boxes, and no per-dialog hook.

Today the picker tests build an Informed object whose Recorder() returns a lambda that appends the text to Texts. They then assign that lambda to form.Inform on TMonth_Select_Form and TPeriod_Select_Form. Other dialogs hold the same kind of Information_Function member, which defaults to Show_Information_Box. Meanwhile the main window fixture already swaps a global presenter by hand through Set_Information_Presenter and restores it in its destructor. So there are two mechanisms. Dialogs have to be wired one by one, and a missed assignment falls through to a real box.

Instead, I drop the Inform members and have the dialogs call the shared Show_Information in views/message_box.h. For tests I add a scoped Information_Recorder. It installs the presenter on construction, writes into a given QStringList, and probably restores the previous presenter when it is destroyed.

In Informed, Recording is initialised from Texts, so Texts has to be declared first. The same ordering matters in the main window fixture, where Messages is moved ahead of Recording. Removing the assignments is then enough. The tests that check "OK without choice stores nothing" should still assert that exactly the incomplete-choice text is captured.